Several test files each keep their own private copies of helpers that read a whole file into bytes and write bytes out to a file, and the copies have drifted apart. I want one shared version for all the tests, so they behave the same and are maintained in one place.

This test file defines readAll and writeAll in an anonymous namespace. readAll returns an empty QByteArray if the open fails. writeAll asserts that the open succeeds and then writes without checking how many bytes went out. Other test files carry near-identical copies that differ in small ways. One also asserts that f.write returns bytes.size(). Another returns "(unreadable)" instead of empty when the open fails. These differences make failures behave differently from one test to the next.

I plan to move the helpers into a shared test header, file_bytes.h, under glimmerset::test. Each file brings them in with using-declarations, so call sites stay unchanged. I still need to decide which behaviour the shared version keeps. The stricter write check is probably better. For readAll, I need to look at whether any test in the file that used "(unreadable)" relies on that sentinel. Each file's remaining tests should still pass against the shared helpers. The header also has to be on the test build's include path.